In the installation wizard, pressing Enter in a field commits the value but leaves the user on the same page. They then have to reach for the mouse or tab over to Next. Enter should behave as Next does: it takes the field's value and moves on. This applies to choice fields such as antenna size and to typed lengths such as the control cable length. If the typed value is refused, Enter must leave the user on the page, with the reason shown and the old value restored. Keyboard-only entry through the wizard is the goal.

Today a Return in a wizard field only confirms the value. The focus test moves from the antenna size field to the band field by calling next(), the same way it presses the Next button. The length test types into propedtControlCableLength and checks that Return and Tab both either take the value or refuse it with a message. Neither test shows Enter moving the user forward, so I take it that Enter currently stops at committing the value.

What I want is for Enter in a field to take its value and then go on exactly as Next does. A refused value is the one exception. The cable length entry of 130, for example, gets the "is not a valid length" message and the old 250 shown again, and the wizard must stay on the page. I plan to have Enter commit through the same path it already uses. Only after the edit reports that the value was accepted do I call whatever advances the page. That keeps the refusal and the message in one place and avoids validating twice. Having Enter simply click Next would be wrong: Next advancing past a refused value, or validating differently from the field, would split the rules in two. Tab stays as it is, taking the value and moving focus without changing the page.

There are edge cases. A valid Enter now leaves the page, so any test that types several lengths in a row has to put wpMotorizationContinued back as the active page before each case. It also has to check that the field is still writable each time. The Up/Down stepping check that follows needs the page restored too. On the antenna size choice, Enter should land focus on propedtBand, the first field of the next page, just as next() did. Tab from there should still reach the Back button.

For the tests, I replace the middle next() in the focus-order test with a Return on the focused widget and expect propedtBand to end up focused. In the length test I assert, for each Return case only, that the active page is still wpMotorizationContinued exactly when the value was refused: 250 moves on, 130 stays. The Tab cases still check the kept value and the message, but not the active page.